Debug trace rows written under formats such as 1p,8e9.2 and 1p,7e11.4 run their numbers together: a negative value that needs every column of its field is printed with no blank before it, so it joins the number before it and the row can no longer be read or parsed. Each value in such a row should stay separated by a blank even if that shifts the rest of the row. Tables whose column headings must stay aligned also need a negative value shown within its own field width, still with a leading blank, giving up a decimal if needed.

A single real can already be printed so that it never touches what comes before it: SpacedReal takes the text of the descriptor and puts a blank in front when the first column is not one. The trace writes do not use it. They print whole rows like "(2i3,1p,8e9.2)", and a value like -123456 under 1p,e9.2 is "-1.23E+05", nine columns with no blank. I want a row form that applies SpacedReal to each value in turn and joins the results. The trace writes in the axial, torsional and lateral solvers and in the local-stiffness dump then print that joined text through an a edit. Positive values keep their own leading blank and nothing changes for them. An empty list gives an empty string.

Widening every field would also separate the values, but it would shift columns even for positive numbers and move headings that are laid out by hand. Tables need a second form that stays exactly w columns wide. If EditReal's text already starts with a blank, I keep it. Otherwise I retry the same letter with one decimal fewer, and go on down to one decimal. If nothing fits, I fill the field with w asterisks. G goes through EditG so that it can still choose its F form, and D keeps its D exponent letter. For an F descriptor I hand off to SpacedF, and any other letter falls back to SpacedReal.

Several edge cases need checking. A three-digit exponent drops the E, as in " -1.5+105", and still uses four columns. Under 0p, "-0.1235E+05" fills e11.4, so the value comes out as " -0.123E+05". Under g11.4, -0.5 takes the F form "-0.5000" and fills the field, so it has to drop to g11.3. Positive values under E and G should come back unchanged. e3.1 of -1.0 cannot fit even one decimal and must give "***". A field width below two goes straight to asterisks.

The tests should pin the exact strings. One test covers a mixed row under e9.2, a row of positives that matches plain 1p,2e9.2, and an empty list. A table of cases should cover each letter, E under both scales, with negatives that fill the field, the F and E branches of G, the asterisk case, and the hand-off under F. Each failure message should print the descriptor and the value so a failing case can be found quickly.